When a streamed query fails partway through, for example a later row hits an integer overflow, the row that was already fetched is lost and the error surfaces one step too early. Every good row before the failure should be readable, and the error should come when moving past the last good row. The result must not run into a confused state.

Right now Read in OdbcRecordset copies the current row with Connection::ReadRow and then calls Connection::Next to advance. If Next throws, the exception escapes out of Read, and the row just copied never reaches the caller. So a failure while fetching row N costs the caller row N-1. The SQLite recordset has the same shape around conn_->Step, and I mean to fix both the same way. I could swallow the error, or treat it as the end of the result, but that hides a real failure.

Instead I catch the Error from Next, store it in an optional member, and return true so the current row still counts. The next Read throws the stored error. Run resets it, so a re-run starts clean. I need to check that StreamRecordset still leaves the recordset at Eof with no current record after that throw. A test should pin this down: a query that overflows at row 100 yields 99 rows, then kDatabase, then Eof with Field failing as kNoCurrentRecord. An ODBC driver may fail before returning any row, so that case should only assert fewer than 100 rows.